Two envelope implementations, one in namespace ovenda and one in namespace morvet, each carry their own private copy of the same gate-edge test and the same idle stage, which writes zeros until `stop` or a gate edge. The copies can drift apart and must be edited twice. The envelopes should share one definition of both, and the output must not change.

Today each envelope's source file has its own `SameGate` in an anonymous namespace. `SameGate` tells whether sample `i` still has the run's gate state. Each envelope also has an `Envelope::RunIdle` member. It writes 0.0f to `io.out`, advancing at least one sample, and stops at `stop` or at the first sample whose gate differs from `run.gate_high`. The two copies are identical. `RunIdle` reads only the gate and out pointers and the gate flag, so it does not need to be a member. It can become a free function in a shared `gate_run.h`. I take it as `vorla::dsp::RunSilence(gate, out, i, stop, gate_high)` beside a shared `vorla::dsp::SameGate`.

The other stage functions still call `SameGate`, so each file pulls it into its anonymous namespace with a using-declaration rather than qualifying every call. The default branch of `Process` calls `RunSilence` directly. The header drops the `RunIdle` declaration, and its comment notes that idle is the shared function. The ovenda header probably needs the same edit. `RunSilence` has to keep the do-while form, writing sample `i` before testing, because `Process` enters a stage at a gate edge and must still make progress. Tests should check that idle output stays zero up to the next edge, that a run ends exactly at an edge or at `stop`, and that a one-sample span writes one sample.